The printed calculation sheet gives each result exactly as the window's result box shows it, with its leading blank, " .74" without the zero, and "1" where two places were kept. An engineer who checks or files the sheet wants the number written as on paper, with a note on how it was rounded (to a whole number or to two places). The window's own text should appear beside it only where the two differ. When the sheet carries a title block and a design check, those belong on the page too, laid out more compactly, without the usual caption line break or disclaimer styling.

Today `sheetHtml` writes two things from `figure.shownText`: the bold value in the results table beside the diagram, and the closing line of each figure's steps, which uses `kShownInWindow`, "窗口显示：label value". That text is the window's display string. It can begin with a blank, drop the zero before the point, and omit trailing places. That is faithful to the window but wrong for paper, and nothing on the sheet says how the result was rounded.

The sheet model now carries `paperText` and `decimals` for each figure, built by `paperNumber` from the shown text and the section's `resultDecimals`. So the page can write the result with no leading blank, a "0" before a bare point, and every kept place filled. The results table uses `paperText` directly. The closing line becomes `kResultOnPaper`, whose first slot is a rounding phrase. I am adding a small `roundedHow` that picks `kRoundedWhole` when decimals is 0 and `kRoundedTwoPlaces` otherwise. It is a two-way choice, so any nonzero count reads as two places. That matches the texts that exist now, but I have to revisit it if a result ever keeps a different number of places.

I add the window's text back only when it is really written differently. I compare `shownText`, with at most one leading space stripped, against `paperText`. `paperNumber` strips every leading blank, so a shown text with two leading spaces would still count as different and get the "窗口中显示为" note. That is harmless and probably never happens, but a test should fix the common cases: " 3996" gets no note, " .74" gets a note, " 1" with two decimals gets a note, and "—" gets no note because `paperNumber` returns the not-a-number mark unchanged. The explanation for a dash still follows, as before.

For the reviewed sheet, `isReviewed(s)` drives three layout choices. The caption, date and program line sit on one line instead of breaking after the caption. Steps use a "tight" paragraph class instead of "step". The disclaimer is a plain paragraph without the "disclaimer" class. `titleBlockHtml(s.titleBlock)` goes after the header, and `checkHtml(s)` goes before the disclaimer. Both live in the review HTML module, and the model's comments say an empty title block and an empty check mean nothing is printed. I should confirm that those helpers really return empty strings in that case, so unreviewed sheets come out byte-for-byte as before, apart from the new result wording.

The local `esc` duplicates escaping that the review helpers also need. I am making it a thin wrapper over the shared `escapedHtml`, so the title block and this page cannot escape differently. I keep the name `esc` because many call sites here use it. The shared function has to escape the same four characters (<, >, & and the double quote), or existing output changes.

Elsewhere, `kShownInWindow` goes away in favour of the new texts, and `kAll` has to list them. The CSS for the "tight" class has to exist wherever the page styles are defined. That needs a look, because the class is only named here. Tests should pin the paper form in both the results table and the step line, the rounding phrase for a whole-number result and a two-place one, the absence of any title-block or check markup on an unreviewed sheet, and the one-line header and plain disclaimer on a reviewed one.